Tessellation slows down sharply on inputs where many edges lie on one line and all meet at one vertex. At such an event the mesh keeps splitting and rejoining the same long face loops. Even the shorter side of each split or join is long, so every operation relabels many half-edges, and the total work grows roughly quadratically. Such inputs should be handled in close to linear time. The tessellated output must stay exactly the same: the same faces, in the same face-list order, with the same fields.

Today a split or a join walks only the shorter side of a loop, give or take kShortLoop half-edges, and writes `leftFace` on every half-edge it passes. SplitLongLoop and JoinLongLoop fall back to RelabelLoop for the rest. Face records follow a plain rule: on a split the new face takes the loop of the given edge, and on a join the face of the gone loop is unlinked. That bound works when one side is short. When many collinear edges meet at one origin, both sides stay long, and the labels move back and forth on every step.

My plan is to give the sweep a way to mark stretches in which only mesh operations read `leftFace`. I will add MeshDeferLabels and MeshSettleLabels to the header and call them in two places. The first is around the loop in SweepInsertRightEdges. The second is around the merging of coincident vertices in TessComputeInterior. Inside a stretch, the long-loop paths count their relabelling steps. Deferral switches on only after at least kDeferAfterSteps steps, after at least as many steps as the mesh has half-edges, and only when the mesh fits in kTreeNodes. Ordinary inputs therefore keep the exact labels and pay almost nothing extra.

Once deferred, each loop that an operation touches becomes a splay tree over its half-edges, kept in loop order and indexed by position in the edge-pair pool. The root of each tree holds the loop's face. This supports a split, a join, and a face query each in amortised logarithmic time. A union-find would handle joins but cannot split. Relabelling harder, or choosing the shorter side more cleverly, still leaves both sides long. I will not run the trees everywhere, because most inputs never need them.

To keep the output identical, SpliceDeferred and RemoveEdgeDeferred mirror MeshSpliceEdges and MeshRemoveEdge. The trees decide whether two half-edges share a loop (SameLoop), but the records are still created through InsertFace and RemoveFace with the same old faces and `anEdge` values. ExchangeRingsDeferred tracks `originNext->twin` of both edges before calling MeshExchangeRings. Those half-edges are the loop predecessors, so swapping their successors in the trees matches the ring exchange.

Every other mesh operation reads or writes labels directly. MeshAddIsolatedEdge, MeshAddLoop, MeshAppendEdge, MeshSplitEdgeAtVertex, MeshAddDiagonal and MeshRemoveFace therefore first settle the labels and go back to exact labels, counting steps again from zero. SettleLabels walks each tree without recursion, climbing back by parent links, because a fresh tree is a path as long as its loop. A per-node stamp empties all trees at once, with a full reset when the stamp wraps. MeshCreate resets the mode and drops the trees, since a polygon that is given up mid-stretch leaves the stretch open. In SweepInsertRightEdges I settle just before SweepRemoveEdge whenever the dropped edge bounds a region, because that path can give the polygon up and must leave a mesh with correct labels. If a face allocation fails inside a deferred operation, the function returns false; MeshCreate cleans up later.

Tests should build many collinear edges through one vertex, with enough edges to cross the threshold. Their output must match the exact path exactly: face count, face-list order, `anEdge` and the labels. The tests also need to cover crossing the threshold partway through a stretch, a non-deferred operation interrupting a deferred stretch, and coincident vertices merging. A mesh larger than kTreeNodes half-edges must stay on the exact path. Same-slope right-going edges that bound a region must still give up cleanly.